The decoder's output buffer, like other large working buffers such as image pixel arrays and the conversion scratch plane, is plain malloc memory on normal small pages. Large images then pay for many TLB misses. Where the OS allows it, these buffers should be backed by large pages. This is only a hint: nothing should fail when large pages are unavailable.

Right now decoder_create allocates three cdf tables and then mallocs DECODER_OUTPUT_SIZE bytes for dec->output. If any of these comes back null, one combined check calls decoder_free. The output buffer is the large one that gets streamed through. I want to add a call to a shared large-pages hint right after the malloc. I am not switching to mmap or an aligned allocator, because those would force a matching deallocator. Keeping std::malloc means decoder_free, and the pixel and plane frees elsewhere, stay untouched. The cdf tables are small and get no hint.

The call sits before the null check, and the pipeline does the same, so the helper must treat nullptr as a no-op. A malloc'd pointer is probably not page-aligned, so the helper should only act on whole pages inside the range and never touch memory beyond it. On platforms without support it should silently do nothing. A test should pin down that decoder_create still succeeds, that the output buffer is fully usable, and that passing null or a tiny size does nothing harmful.